The tests that check which paths were handed to the desktop opener are flaky. Every xdg-open call starts as a detached process of its own, so nothing fixes the order in which the calls finish. Today the recorded calls come back as an ordered list, and tests compare that list against a fixed order. When the calls finish in a different order, these tests fail even though the program did the right thing. The check should be whether the same calls happened, repeats counted, whatever their order.

Right now FakeXdgOpen::calls() lists the "calls" folder, keeps the entries whose name starts with "call-", sorts the names and returns the argument lists in that order. Its comment calls that order "oldest first". The sort only makes the result deterministic. It does not follow the order the program issued the calls, because each record appears only once its detached process has ended. In this file, CommandLineRoadMarksEachSignedFileIntoItsOwnName expects {a}, {missing}, {c} as an exact sequence. A run where the opener for c finishes earlier can break that, and it says nothing wrong about the code under test.

I'll give FakeXdgOpen a Calls type that is a std::multiset of argument vectors, with a comment saying why no order exists. calls() will then insert each parsed record as it reads it, and the name sort can go. A plain std::set would be wrong because the same path can be opened twice and each call must count. Sorting both sides in every test would also work, but then each caller has to remember to do it, and the comment about order would still be misleading. Putting the type in one place makes every comparison ignore order.

In this file shellCalls() and shellCallsOnce() return the new type, and the expected values are written as Calls literals. The .size() checks inside waitUntil still work on a multiset. Every other test that compares xdgOpen.calls() needs the same change. That includes the one that indexes calls()[0]: a multiset has no operator[], so it has to compare the whole set instead. The harness test should keep checking that {"uno", ""} with its empty argument comes back intact next to the odd path.